When a command is given a `--db` path with no SQLite file there, it quietly creates an empty database. A mistyped path then looks like an empty store, with nothing listed or exported, and leaves a stray file behind. Commands that do not set a database up should refuse a missing file and say that it is missing. `lookup add`, `import` and the server should still create one.

Today `openForCommand` goes straight to `openStore(db, 1)`. It turns a `StoreError` into a failure line, but SQLite creates any file that does not exist, so a typo in `--db` succeeds silently. Each caller knows whether it sets a database up, so I give `openForCommand` a `NewDatabase` argument, `Create` or `Refuse`, and every call site states its choice. I don't want a guess inside the store layer. `lookup` passes `Create` only for `add`. I also split the check out as `missingDatabaseProblem`, because `backup` never calls `openForCommand` and still needs it. `backup` runs it after its PostgreSQL refusal.

Edge cases: a PostgreSQL URI is never a file, so it passes. When `std::filesystem::exists` reports an error, for example permission denied, I also return no problem and let the store give its real error, rather than claiming the file is missing. The message names the commands that create a database. Tests should pin down three things: `lookup list` against a missing path fails with that message and creates no file, `lookup add` still creates the file, and a URI is unaffected. The other callers probably need updating too.